The control listing (controls.tsv) cuts long texts short. A label's window text stops at a fixed buffer size, and a list box whose first entry is that long shows nothing at all. Each control's shown text should be recorded whole, however long, so page checks see what users actually see.

Right now `note_control` reads the window text into a fixed 1024-unit `char16_t` buffer, so any longer label is silently truncated. For a list of strings it reads the first entry over that buffer, but only when `LB_GETTEXTLEN` reports under 1024. A longer first entry is skipped, and the result falls back to the list's window text, which is empty. The fixed buffer is the whole problem. I'd rather not just raise the limit, because any limit fails again later.

I'll move the logic into a helper, `ShownTextOf(control, kind, entries)`, next to `TextOf` and `EntriesOf` in the window-reading module. For list boxes it asks `LB_GETTEXTLEN` first and sizes a `std::u16string` to length plus one before `LB_GETTEXT`. If the length comes back negative (an error), it falls back to window text. Otherwise it returns `TextOf`, which I still need to confirm reads the full length rather than a fixed buffer. The style check for strings and owner-drawn lists stays the same, and the style is read once. A test should pin a 3000-character static label, and a list whose first entry is 3001 characters, both coming back whole.